When the tool's database is a server address instead of a file, backup and restore do not work: backup tries to copy a file that does not exist. Backup of a server database should produce a dump in the usual backup folder and report progress as it goes. Restore should refuse plainly, because only the server's administrator can put a dump back.

Today `backup` always calls `maintenance::makeBackup` with `workspace.database` as a file path, copying it shared into the data folder's backups. `restore` resolves the name against the backup folder and puts a file back. Now that `openWorkspace` keeps a server address as given instead of making it an absolute path, both go wrong for servers. The file path for a file-based database must stay exactly as it is. For a server I branch on `store::isServerAddress` and hand the parsed address, the backup folder, the date and a progress callback to `maintenance::dumpServerDatabase`, which runs the server's own client program. That needs a progress parameter on `backup`, so the declaration and its callers need a look.

For restore I refuse before touching any file. I throw `store::Error` with `code::Perm` and the text from `maintenance::serverRestoreRefusal`. I don't try to load the dump myself, because the server's backups belong to its administrator. A malformed address should fail in `parseServerAddress` with its own plain message. Tests should check that a server backup lands in the backup folder and that progress is reported. They should also check that restore against a server address throws Perm, and that file backups and restores behave as before.